The property calculator only works in SI. It shows temperatures in °C and pressures in bar for ammonia-water or kPa for water-lithium bromide, and its column titles are fixed French/SI strings, whatever language and unit system the user has chosen. A user working in US units has to convert every number by hand. The calculator should type and show temperatures in °F, pressures in psia, enthalpy in Btu/lb, entropy in Btu/(lb·°F) and density in lb/ft³ when IP units are in use. Its titles should follow the language and units. Switching systems should rewrite the numbers already in the boxes instead of leaving stale values behind.

Today the calculator holds one factor, FacteurP, set in SetFluid to 100 for ammonia-water and 1 for LiBr. That factor is its only pressure conversion. Temperatures are read by adding kZeroCelsius, and the pressure and composition titles are literal strings picked by libr_. Only those two titles exist at all, so the widget side probably writes the T, h, s and rho headings itself. The out-of-domain message for pressure hardcodes " kPa" or " bar". None of this can express °F or psia.

I want the calculator to stop carrying its own factors and to go through the shared unit system instead. A Kind(F) gives each box's quantity: the pressure's kind depends on the pair, since SI shows bar for one and kPa for the other. Reading and writing then use FromShown, ToShown and FormatQuantity with UnitSystemInUse(). FacteurP goes away. All six titles become members built in one RefreshTexts(). SetFluid calls it, and the UI can call it again when the language or units change without recomputing anything. Density has no quantity kind of its own, so the implementation handles it with an exact lb/ft³ factor. The per-box SI decimals need a table.

The subtle part is switching systems while boxes are full. Converting the rounded text would drift: a value rounded in one system, converted, rounded again and converted back accumulates error. So I keep written_, the texts the last operation produced. For a box whose text still equals what was written, ConvertTypedTexts rewrites it from the stored double in the new system. If the user has typed since, I parse the typed number and convert it. If a box holds something that is not a number, I leave it alone. Compositions are mass fractions in both systems and stay unchanged. The pressure converts from bar or kPa to psia depending on the pair.

Tests should pin down the titles for each pair in both systems. They should check that the calculator opens at 30 °C, which reads as 86.00 in IP. They should also check that a state typed in IP gives the same result as its SI equivalent, for example 104 °F against 40 °C, and 2 bar against 29.0075… psia for the ammonia pressure-composition button. Finally, the pressure error message should name the unit in use.